Reading a camera record into a camera that already carries plug-in data leaves that camera with every plug-in entry twice: the old entries stay and the record's entries are added after them. The record is meant to describe the camera's whole plug-in data, so after reading, the camera should hold exactly the entries in the record and nothing left over from before. This matters whenever an existing camera is re-read or overwritten from a stream, for example on revert or undo, because the duplicates pile up and are written back out on the next save.

read_camera_record starts by calling camera.set_defaults() and then walks the record's members with read_record_members, filling floats, vectors and the rest from each chunk. The plug-in data on the camera is probably appended to as its chunks come in, and set_defaults evidently does not touch camera.plugin_data. A fresh camera doesn't notice this, but a camera that already had entries keeps them, and the record's entries land after them, so each one appears twice.

The record carries the complete plug-in data, so the right meaning of reading it is "replace". I'll call camera.plugin_data.free_entries() right after set_defaults, before any member is read, with a short comment saying why. I could instead make set_defaults clear the plug-in data, but set_defaults is probably called from other places where dropping plug-in data would be a surprise, so I keep the reset local to the reader. Deduplicating while appending is the other option, and I'm not taking it: it would hide the problem and would also get legitimately repeated entries wrong. One edge case needs thought. If a record has no plug-in chunks, the camera now ends up with no entries at all, which fits "the record brings the whole data". While I'm here I'll tidy the float target table and the vec3 switch into a clearer layout without changing what they do. Other record readers that have plug-in data may need the same reset, and I still need to check them.

A test should write a camera record that has a known set of plug-in entries, read it into a camera that already holds entries, and check that the count and contents match the record exactly. A second read into the same camera should give the same result. A record with no plug-in entries, read into a camera that has some, should leave the camera with none.